When personal-data masking is on, only the text excerpt is masked before the prompt goes to the AI provider. The original file name, the metadata line and the naming template are still sent unmasked, and these can carry names, phone numbers or addresses. Masking should cover everything from the file and the template that the prompt sends, using the same rules throughout.

Today buildUserPrompt takes an optional excerpt string. When HTTPProvider::suggest masks, it passes the masked excerpt text, but the prompt still writes context.fileName, metadataLine(context) and the raw template. So masking has a gap: the excerpt is the only masked part. I'll have the prompt contract produce a Privacy::MaskedPrompt holding the masked file name, metadata, excerpt and optional template, all from one MaskOptions. buildUserPrompt then takes that optional value instead of a bare string. With it present, name, metadata, text and template all come from it, so there is one place that decides what is sent. The file extension stays raw. I mask the metadata line as a whole, not value by value, because a key like "Telefon:" tells the masker what kind of value follows. The file name goes through maskFileName, probably so the extension survives.

The header doc has to say what is sent when masked. The HTTPProvider helper becomes maskedPrompt and takes the template. An empty metadata line must still be left out after masking. When there is no template, the template line must not appear. Tests should check that a phone number or one of the user's own details in the file name, metadata or template never reaches the request body when masking is on.